The layout tests' helpers that check drawn texts have grown awkward and do not quite test the right things. The rule that a gauge's text must stay clear of the gauge's edge or its round face assumes that the face outline is convex and depends on hand-written point-to-segment geometry. The single-line fit check is written out by hand in each widget branch, and the line-edit placeholder check compares widths only. The caption check mixes its number filter into the pair loop. I want these helpers shorter and clearer, with the edge rule holding for any face outline.

Today `textsOf` builds a `PlacedText` for each text a widget draws. The push button, label and combo box branches each repeat the same test: `textWidth(...)` plus some extra pixels must be no wider than the room, and `metrics.height()` must be no taller than it. The label branch also repeats `label->margin()` four times. A lambda inside `textsOf`, built from the `metrics` it already holds, can hold the "one line plus `extra` pixels fits in `room`" test. With that, the free `textWidth` helper has no remaining caller and can go. The button still passes its `PM_ButtonMargin` as the extra, and the combo box still passes 2, so those results do not change.

The `QLineEdit` branch is the odd one out. It checks the placeholder's width and never its height, and its room comes from a `QStyleOptionFrame` filled only by `initFrom`, so the rectangle probably does not match what the edit really paints. Rather than keep a half-check that is unlike the others, I drop the branch. Line edits then report no texts, and any test that counted on their placeholder being listed still needs a look.

In `expectCaptionsApartInRows` a `caption` lambda rejects numbers inside the double loop, next to the same-row test. That mixes two ideas in one condition. Taking a copy of `drawnTexts()` and removing every entry whose text parses with `toDouble` makes the loop about rows only: it skips pairs whose boxes do not overlap vertically and otherwise expects `distanceBetween(a, b)` to be at least `2 * leastGap(a, b)`. The message and the rule stay as they are.

The main change is the edge check. `roomInside` checks each corner of the box against the outline: if any corner falls outside, it returns -1; otherwise it returns the smallest distance from any corner to any segment. Taking only the corners is right for a convex outline, because inside a convex shape the distance to the edge is smallest at a corner of the box. That is why its comment asks for convexity, and `facePolygon()` has to stay convex for the test to mean anything. A face with a notch or an inward bend could pass a box whose side runs close to the edge. The code also has to close the polygon by hand. A `QPainterPath` expresses the same rule for any shape. The path is the face polygon, or the widget rect pulled in by half a pixel. A `QPainterPathStroker` of width `2 * leastGap` draws a band that reaches `leastGap` to each side of the edge. The text passes when the path contains its box and the band's stroke does not intersect it. A round join keeps the band at an even width around the corners of the polygon. This trades the hand-made distance loop for Qt's geometry and removes the need for `<limits>`, while `<QPainterPath>` becomes needed.

Edge cases: `closeSubpath` makes the path closed whether or not `facePolygon()` repeats its first point. A box that touches the band exactly counts as too near, whereas the old check let a distance of exactly `leastGap` pass. A text outside the face fails on the containment half even if it is far from the band.

A test should pin down that a text box wholly inside but within `leastGap` of the edge fails and one farther in passes, for both a rectangular gauge and a round face. It should also check a concave outline, where the box's corners are far from the edge but one side of the box comes close. Also worth pinning: fitting labels, buttons and combo entries keep their old verdicts, and numbers never count as captions.